When the system time zone is set with a POSIX rule instead of a zone name, `TimeZone::current()` gives a wrong answer. With TZ set to "CET-1" it gives an identifier that no zone carries. With a rule that has daylight changes, such as "CET-1CEST,M3.5.0,M10.5.0/3", it gives UTC. It should give the fixed offset the system has at this moment, for example "GMT+01:00", and that identifier must work when passed back to `TimeZone::named`.

Today `current()` asks ICU's `detectHostTimeZone` for the host zone. It falls back to UTC only when that is null or the unknown zone, and otherwise wraps `idOf(*host)` directly. A POSIX rule breaks this in two ways. ICU stores "CET-1" under an identifier that `named()` does not recognise, and it reads a rule with daylight changes as UTC. So the answer is wrong while looking valid. I want the C library to be the authority. `tzset` plus `localtime_r` gives `tm_gmtoff` for now, read fresh from TZ or /etc/localtime. I keep ICU's zone only if `named()` resolves its id and that zone's raw plus daylight offset at the current instant equals the system offset. In every other case I build a "GMT±HH:MM" identifier from the offset, and a zero offset becomes `utc()`. I don't try to map a rule to a real Olson zone by guessing. That can't be done reliably, and a fixed offset is honest: it holds until the next daylight change. The header comment needs to say this.

Edge cases are half-hour offsets such as "<+0330>-3:30" and "<-0230>2:30", which need minutes, and negative offsets. The test sets each rule and checks the identifier, and for each rule without daylight changes it checks that `named()` accepts it. For the CEST rule, it compares against `tm_isdst` from the C library, so the test passes in summer and in winter.